The header comment of the shaped-skin Wine test program says any click on the skin counts as a press it receives. Left presses now go into the system's move loop, so only a right click reaches the skin. The comment should say so, so that whoever writes the end-to-end script sends the right input to get the counts it expects.

The comment describes a teal 640x480 skin titled "cdmenu-shaped" with its corners cut 40 pixels square. A left press drags the window, each press the skin receives is shown in the title, Escape closes the window, and on exit it prints "presses N". It says the counted press is "a click", and that a drag moves the window without one. That no longer fits how the drag works. Probably the left button now starts the system's move loop, which takes the press before the skin sees it, so a plain left click is not counted at all. Only a right click is counted.

I am only rewording the parenthetical to say "a right click" and to call the drag the system's move loop. The title format, Escape and the exit message stay as they are. The e2e script probably has to send right clicks when it checks the press count, and that still needs a look. A test should show that a left drag moves the window without raising the count, while each right click raises it by one.